The sample-data writer for dialogue scripts and talk portraits builds every output path in a fixed-size buffer that also holds the root directory. When the root is long, as a deep temporary directory can be, the path is silently cut short. Files then land in the wrong place or fail to be written, and the run tests that depend on them break in confusing ways. Paths under the root should work whatever the root's length, with the same file names and layout as today.

Right now Write_talk_data declares one char path[128] and fills it with std::snprintf for three groups of files. These are the stage scripts talk_%d_%d_%d.txt, the ending scripts talk_99_%d_%d.txt, and the portraits talk_%d_%02d.png. Each format string begins with "%s/" fed by root.c_str(), so the root's length counts against the 128 bytes. snprintf truncates without complaint, and the truncated string still goes to WriteUtf16Lines or WritePng. The writers may fail, or they may write somewhere unintended. Either way the output is not where the harness expects it, and the cause is hard to trace. Tests probably place sample data under temporary directories whose depth I don't control, so the limit is a real risk.

Making the buffer bigger would only move the limit. I'd rather take the root out of the fixed buffer entirely. A small variadic helper formats just the relative part, with the same printf formats so the %02d padding stays, and then returns root + "/" + name as a std::string. The relative names are short, the longest being the talk_99 script path, so a 64-byte buffer for that part is comfortable. The root, which is the part that varies, never goes through snprintf. The call sites pass the result straight to the writers, and the shared path buffer goes away. Passing a non-literal format through the template may draw a format-nonliteral warning on some compilers, so I'll check the build flags.

A test should create the sample data under a root well over 128 characters. It should check that every script and portrait exists at its full expected path, including the stage-7 third script and the talk_99 endings, and that Write_talk_data returns true.